The score-class test file probably fails to link or build cleanly alongside other test files. Its helper struct `PaymentCase` sits in an anonymous namespace while the file pulls all of `rules` in with a using-directive, so the helper can clash with similarly named entities elsewhere. The file should compile unambiguously and not depend on a blanket using-directive.

Today the test file does `using namespace rules;` at file scope and then declares an anonymous namespace holding `ClassCase`, `PaymentCase` and the tests. If `rules` itself declares something called `PaymentCase`, probably in another header, an unqualified `PaymentCase` in the test still finds the local one. Lookup from inside the anonymous namespace finds its own name before the one brought in by the using-directive, so the compiler picks the local one. Another file's change may well have introduced such a type, so that needs a look.

I'll drop the using-directive and wrap the whole file in `namespace rules { ... }`, with the anonymous namespace nested inside. That way names like `ScoreId` still resolve without qualification. The local helper then shadows any outer `rules` entity of the same name, and to keep it obvious I'll rename it `ScorePaymentCase`. I'm not qualifying every use with `rules::`, because that clutters the table-driven cases. No test values change. The check is simply that the file builds and every existing case still passes.